Every row-command benchmark program repeats the same startup and teardown in its main function: starting the bench, pointing the data folder at the run's home, building the touched-track paths, making the libraries, showing the command window, running the benchmarks, then clearing the window and disabling scripting. The copies can drift apart. I want that sequence written once in the shared row-benchmark support, with each program supplying only what differs.

Today the rename benchmark's main does the whole sequence itself. It starts a BenchStart for "OrvoTunarium" and returns 1 if that fails. It sets gHome and calls UseDataFolder. It sets gMusic to "<home>/music/" and fills gPaths with one formatted path per touched track. It returns 1 if MakeTouchedTracks or MakeLibraries fails. Then it shows the command window, keeps the raw pointer in gWindow, runs the benchmarks, nulls gWindow, calls ui::script::Disable and returns 0. The parts that differ between programs are the track path pattern, the library maker and the globals the benchmarks read. Other programs probably copy the same steps; that still needs a look.

I will put a helper in the benchrows namespace next to ShowCommandWindow. It takes the touched count, a path function of (music folder, index), the library maker, and out-pointers for home, music, paths and window. I pass the globals through out-pointers rather than have the helper return them. The benchmarks read them as globals during the run, so they must already be set before RunBenchmarks is called. The window must keep living across the benchmark run and the pointer must be nulled afterwards, so the helper owns the unique_ptr and clears the window pointer itself.

The helper now uses std::function, so the header probably needs <functional> and the library-files header for UseDataFolder. The order of steps matters: the music folder must be set before any path is built, and the exit codes must stay 1 and 0. A check should confirm that the rename benchmark still builds the same paths and still returns those codes.